The host calls that mean nothing to us, a view being attached and a panel being asked to handle a request, are answered but leave no trace. So nobody can later check what the host actually asked. We want those calls to be remembered: each view that is attached, and each panel request in the order it arrived. A null view should record nothing.

Right now the test only checks that ViewAttached(nullptr) on IViewHostRequests and Request(0xCA0C) on the kDialogPanelBoss IPanelHostRequests do no harm. Nothing is kept, so the test cannot tell a call that reached us from one that never happened. I want both interfaces to hold on to what they received, and the plain way to do that is a read-only accessor on each. I would rather do that than log somewhere, because a test can then ask the object itself. GetAttachedViews returns the views seen so far, and GetRequests returns the request codes as a K2Vector<uint32>.

Passing nullptr to ViewAttached has to stay harmless and must not put an empty entry in the list. Requests must be kept in arrival order and may repeat, so a vector fits better than a set. The test should pin down two things: attaching a null view leaves GetAttachedViews empty, and sending 0xCA0C and then 7 gives back exactly {0xCA0C, 7}. The interface headers and the classes that implement them need the new accessors too. It is probably worth checking whether any other implementers of these interfaces exist.